On KDE Plasma 6, a floating bottom bar makes the popup panel land in different places depending on where on the tray icon the user clicks. Under XWayland there is no work area at all, so the panel can also sit under the bar. The panel should stay in one fixed spot beside the bar, wherever the icon is clicked.

Right now PanelWindow::place hands panelGeometry the screen's geometry and its availableGeometry, and trusts the work area to say where the bars are. With a floating Plasma bar, the bar is drawn a few pixels off the edge inside a taller window. On X11 the reserved band is therefore smaller than the band the bar really covers. Under XWayland nothing is reserved at all. So the room the panel is kept within reaches into the bar, and the panel's place shifts with the click's y coordinate. The fix has to come from the desktop's own description of its bars, not from the work area. That description is WindowSystem::screenBars, which reads Plasma's config files on every call so a moved bar is picked up. Those bands get cut out of availableGeometry before placing.

I keep that subtraction in a pure helper, freeOfBars, next to panelGeometry and reusing its edge-band exclusion, so it can be tested without a display. place() simply feeds the result in. Off KDE, or when the config cannot be read, the list is empty and behaviour is as before. A test should model the floating bottom bar, whose band in the test is 60 px. It checks that clicks at several y values inside the bar give the same rectangle, both with a full-screen work area (XWayland) and with a smaller X11 reservation (676 px high in the test). I also tidy the indentation of the window-flag arguments in the constructor.